When the analysis settings name a covariate file, the run ignores it: the covariate rows are never read and the analysis proceeds as if no covariates had been given. The file named in the settings should be read and used, and runs without a covariate file should behave as before.

In `run`, the covariate name comes from `covariateFileName(set)`. That helper ignores its `AnalysisSettings` argument and always returns an empty string, so the `!covName.empty()` branch never runs and `covFile` stays empty. That is the whole bug: the surrounding code already reads the file once and lines its rows up with the pedigree's families, but it is never reached. The settings probably carry the name in `set.ext.covariateFile`. Rather than fill in the helper, I'll drop it and bind `covName` as a const reference to that field. The helper adds nothing, and keeping it leaves a second place where the name can drift out of sync with the settings.

An empty field still means "no covariates", so that path stays unchanged. The reference is fine because `set` outlives `covName` inside `run`. I still need to check that the settings parser actually fills `ext.covariateFile`. Tests should pin down two cases: when a covariate file is named in the settings, its rows are loaded and used; when no name is given, the output matches the previous behaviour.